Copying the installed bundle before an update cannot be interrupted. When the user or a caller asks a running installation to stop, the backup copy goes on until every file of what may be a very large application has been copied, so cancelling feels broken and the run holds the applications folder far longer than it should. The bundle copy should respect the run's stop request. It should end promptly between files with the same cancellation outcome the rest of the installer uses, and leave the partial copy for the caller to clean up, as it does with any other failure.

Today copyBundle opens the source and target parents and makes the top folder. It then calls copyFolder, which reads the entries and recurses through copyEntry for anything that is not a regular file. It gathers the regular files into a list that copyFiles spreads over several worker threads using a shared atomic index. The first exception a worker catches is stored under a mutex, the other workers stop, and the exception is rethrown. Nothing along this path looks at whether the run should end. The install side is gaining a stop token on Places with a checkpoint, and the copyBundle method of InstallOperations now takes a std::stop_token. The free function has to accept one and act on it.

I will thread a const std::stop_token& through copyFolder, copyEntry and copyFiles, and take it by value in copyBundle. The header gives it a default of an empty token, so existing callers that do not care still compile. The natural place to check it is inside the worker loop, just before each copyFile. At that point a stop request becomes a thrown CancellationError. The existing catch-all stores it as the failure, the other workers wind down through the same path a real I/O error uses, and copyFiles rethrows it. I do not need a second way to stop. Cancellation simply rides the existing first-failure mechanism, and the header comment can truthfully say the copy ends between two files.

I considered checking in copyFolder or copyEntry as well. The per-file check already covers the bulk of the work, and every folder reaches copyFiles after its subfolders are copied. So a stop is noticed no later than the next regular file anywhere in the tree. The exception is a subtree that holds only folders, links or pipes. I am not adding a check for that case, because those entries are cheap. I also do not try to interrupt the kernel copy of a single file partway through. The promise is "between two files", and a half-cloned file would need its own cleanup.

Some edge cases. If the stop is requested before copying starts, the first worker to take a file throws, and the partial target is left behind just as after any failure. The contract already hands that to the caller. The install code probably removes the work folder, and it now sweeps stale work folders under a backup prefix, so leftovers should not pile up. Folder modes and times are set only after copyFolder returns. A cancelled copy therefore leaves folders with owner-only permission from mkdirat, which the caller's remove must cope with. I should confirm that it does.

Beyond this file, SystemInstallOperations::copyBundle has to pass its token through, and the install code has to hand it Places::stop. Any fake InstallOperations in the tests will need the new signature too. This file now includes core/CancellationError.h.

A test should copy a bundle with many files using a stop_source whose stop is already requested, and expect CancellationError rather than filesystem_error. It should also pin down that a default token copies everything exactly as before. Ideally a third test requests the stop from another thread partway through a large copy. It should expect CancellationError, with fewer files in the target than in the source, and no crash or deadlock among the workers.